The order test windows (frmTest8 through frmTest34) each carry their layout as one long positional initializer: bare numbers for the tile grid, the answer-slot row, every panel's designed and 800×600 place, and the Undo button. Nobody can tell which number is which control's left, top or width without counting fields. Placeholder rects mark controls that don't move, and windows that share a layout repeat it in full. I want each window's layout to read by control name and measure, with shared parts stated once, and every control landing on exactly the same spot on screen as now.

Today OrderTestForms is a std::array of six OrderTestForm aggregates filled in by position. A slot row is six bare integers: per line, left, step, width, height and first width. The tile grid is a frame rect followed by columns, first position, steps, last-row shift and last-row rotate. The compact places are a seven-entry array in which a default Rect named Keep means "leave this control alone". Undo carries a top of Top or CompactTop and a height of 375 that never vary between forms. Reading or checking any entry means counting commas against the struct.

The data also hides how related some forms are. frmTest16 and frmTest18 are identical except for the name, the tile count and a last-row shift of 1080. frmTest10 and frmTest12 move the same four controls to the same compact places and use the same compact Undo. frmTest10 and frmTest12 also share a tile frame and steps, as frmTest16 and frmTest18 share theirs.

I'll describe each window with a constexpr builder from a rows helper header. Window, Grid, Slots and Places get named setters, at(x, y).size(w, h) gives a place, and left(x).width(w) gives a button place. Defaults cover the common case: the "Next Level" caption, a client width of 7665, no first-width override, no shift or rotate. Only frmTest12 (7545) and frmTest34 (7680) then state a width, and only frmTest10 states its caption and rotate. A compact set names just the controls that move, so Keep goes away. frmTest16 is frmTest18 renamed, with 16 tiles and a shifted last row. I'll pull the two-row grid, the three-row grid, the shared compact places and the shared compact Undo out as constants. An alternative is to keep the aggregates and add field comments. That documents the numbers but doesn't remove the duplication or the Keep sentinel, and comments drift. Because the builders are constexpr functions, the table still comes from constant data.

The Undo place loses its top and height. That makes the window code place cmdUndo from the stored left and width, using CompactButtonTop and ButtonHeight, rather than handing a whole Rect to place(). The grid fields become columnStep, rowStep, frameWidth and frameHeight, so tileRect has to use those names. Slots leave the first width unset unless a form overrides it, so slotRect must take the plain width when firstWidth is zero. frmTest8, frmTest10, frmTest16, frmTest18 and frmTest34 had a first width equal to the width. Only frmTest12 has a different one (500 against 495).

Some odd values are as designed and must be carried over as they are, not tidied up. frmTest12's compact pnlBlank4 and pnlBlank5 are wider than its designed ones because it shares frmTest10's compact set. frmTest10's designed Undo sits at 3120 but its compact Undo at 5880. frmTest34's compact rows are spaced so the correct-order row lands 90 lower, as its comment says. I'll keep the tile-block comment on frmTest8 and the spacing comment on frmTest34.

A test should fix, for each of the six forms, every tile rect from tileRect, every slot rect from slotRect, each designed and compact control place, the Reset left, both Undo places and the compact Text1 point size. All of these should equal the values the positional table gives now. The test should also show that controls missing from a compact set stay at their designed places. That covers frmTest8's tiles and answer row and frmTest10/12's pnlBlank1 to pnlBlank3. Checking frmTest16's last row against frmTest18's, shifted by 1080, and frmTest10's rotated last row would catch a wrong default in the builders.